Several test files each carry their own copy of the same small helpers: a function that writes bytes to a file and reports success, the name of the environment variable that points at the temporary directory (TMP on Windows, TMPDIR elsewhere), and ad hoc handlers that capture Qt log messages into global lists. The settings-file test is one of them. These copies drift and clutter the tests. The helpers should live in one shared test support place, and each test should use that place, so the behaviour is defined once and every test checks the same thing.

In the settings_file_c test, an anonymous namespace defines temp_variable as "TMP" or "TMPDIR" depending on Q_OS_WIN. It also defines a small write helper that opens a QFile WriteOnly and checks that the number of bytes written equals content.size(). The value-reading test, the parse-layout test and the failure-kind test all call that helper, including the "temp file" case that writes "x" to the temp path. Other tests repeat the same definitions. The clog, global_func_c and language_listener tests each install their own qInstallMessageHandler capture into a static QStringList, and the quick-launch test has its own temp_variable and echo handler.

I include the shared common test support header and delete the local copies. Each write call then goes to the shared file-writing helper. Its contract has to match the old one: a false return when the open fails or the write is short, so the QVERIFY checks mean the same as before. The local temp_variable goes too. The failure-kind test probably still needs the temporary-directory variable name when it redirects temp files, so the shared header has to provide it under the same name with the same per-platform values. I still need to confirm that. The shown() and store_layout() helpers are specific to this test and stay in the anonymous namespace. One call no longer fits on a line and has to wrap.

The other test files move to the shared header in the same way. Their message capture becomes a scoped log object that the test reads lines from. This replaces paired qInstallMessageHandler calls, which leaked the handler whenever a QVERIFY returned early. For this file the tests themselves are the check. The same data rows must pass unchanged, especially the empty, oversize, directory and temp-related kinds, since those depend on the helper's return value and the temp variable.